The search-run tree tests and the shared helper that builds deep directory chains are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces unrelated churn, and a formatting check probably flags them. I want both files to match the formatter's output exactly, with no change to what any test checks or how the helper behaves. Later edits should then show only real changes.

The tree tests in this file use a `TreeHarness` that builds a `SearchRun` from a `SearchRunPorts` aggregate. The last port is a lambda that calls `onYield` when one is set. Nothing in the tests is wrong. The problem is layout. In `walkKeepsEachSubtreeTogether`, the ternary that computes each row's top-level group sits on one overlong line. In `linksToFoldersNeverEntered`, the second `symlink` call packs its closing argument and the expected `0` onto one line. The `makeDeepChain` calls in `deepNestingListed` and `pathBeyondPathMaxSkipped` are wrapped differently from how the formatter breaks them. The `SearchRunPorts` initializer breaks before the lambda even though the formatter would keep `[this] {` on the same line as the preceding arguments.

I could adjust the formatter configuration to accept the current layout, or add off/on guards around these regions. Either choice would spread exceptions for no gain. It is simpler to accept the formatter's output as it is. That means splitting the ternary at the `:` and moving the comparison's `0` onto its own continuation line. It also means pulling one `makeDeepChain` call onto a single line, breaking the other right after `QVERIFY(`, and joining the lambda onto the initializer line.

The same issue shows up in the helper that implements `makeDeepChain`. The line that opens each child directory with `openat` is too long, so I break it after the `=` of `child`. Its logic stays the same: `openat` runs only when `mkdirat` succeeded, and otherwise the result is -1. Any other file the formatter touches in the same pass should be handled the same way, as pure whitespace and line-break changes. I still need to check which other files the formatter reports, rather than assume there are none.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. Every test in this file should pass exactly as before, including the symlink cases, the 300-level deep chain, and the over-long path that must be skipped. Running the formatter a second time should leave these files untouched.